The player history charts leave stale marks on screen. After choosing a skill preset, or stepping to the next or previous player, short dashes of where the lines used to be stay behind until something forces a full repaint. The chart on screen should always look exactly like a fresh paint of the same chart. Separately, the first round in the selected season range sits right on the plot's left edge, so its bar and point marker are cut in half. That first round should show whole, while the axis labels still begin at the start season.

The time axis is set up in THistoryGraph::SetSeasonRange, which calls SetTicks with min and max. SetTicks rebuilds the category labels and then calls axis->setRange(min, max). The visible range therefore starts exactly at the start season. A round placed at that season has its bar, whose half-width is BarHalfWidth, and its point marker centred on the plot's left border, so half of each is clipped. The repaint problem has a different cause. QChartView is a QGraphicsView, and by default it repaints only the regions its items report as changed. The chart's series items report bounding rectangles that leave out the pen width and the point markers. When a preset swaps lines or a player change moves points and refits the axis, the old strokes' outer pixels lie outside every invalidated rectangle and remain on screen.

For the repaint, I set the viewport update mode to QGraphicsView::FullViewportUpdate in the constructor. Another option would be to enlarge the invalidated regions for each series, or to call update() on the whole view after each data change. Both are fragile: every future path that changes points would have to remember to do it. A chart this small is cheap to repaint in full, so repainting everything on any change is the robust fix.

For the clipping, I want room before the first round without moving the labels. Simply lowering min would shift the first category's label, because SetTicks builds its categories from min. So SetTicks gets an optional rangeMin that defaults to min. Labels are still placed from min to max, and only setRange uses rangeMin.value_or(min). The value axis keeps its current behaviour because it passes nothing. SetSeasonRange passes min - AxisLeadIn, a new constant of RoundWidth / 2. Half a round is enough to cover both the bar's half-width of 0.35 rounds and a marker of ordinary size. The upper end keeps endSeason + 1, as the header comment will say. The comment setting both ends at once still applies, since the lower bound only moves further down. Refit runs afterwards as before, so nothing else needs reordering.

The header comments on SetSeasonRange and SetTicks have to describe the new range. Existing tests that assert AxisMin() equals the start season must now expect start minus RoundWidth / 2. That affects the sample-world players test and the season-range test, including its loop over every graph. The assertion that the first axis label reads "first(1)" should still pass, because labels still start at min.

The new test should check what actually reaches the screen. It selects the most-trained player, opens the skills page, and lets events settle. It then runs a sequence of steps: wing preset, forward preset, next, next again, prev. After each step it grabs the window from the primary screen, crops it to the skills chart's area, and compares it pixel by pixel with skills.grab(), which is a complete fresh paint. Any leftover dash shows up as differing pixels, and the test expects zero. I need QScreen for grabWindow and must convert the grab to the screen image's format before comparing.

That test also checks that every series holds exactly the current player's points. For each series it compares the X values against PlayerHistorySeries for the grid's current player ID. This catches a player change that appends points instead of replacing them. A screen grab can be sensitive to the platform, since an offscreen or headless backend may differ from a real display. I will probably need to check how the test environment handles grabWindow.